Today, when the program runs hidden in the tray, problems such as unsaved files, an unknown serial port or no sound capture raise modal boxes that nobody may be there to answer. We want them told through the tray icon instead, with a tooltip update and a balloon message. The test fake of the notification area has to support this too.

The tray interface is growing two pure virtuals: cambiarTip, which changes the icon's tooltip while the icon is shown, and mensaje, which shows a balloon and returns false where no icon sits in a notification area. Once they exist, the test fake stops compiling until it overrides both. The fake already logs "mostrar Tocabrix" and "quitar" and has a hayArea switch, so I extend it the same way. mensaje returns false when the icon is not visible or there is no area, which matches the contract and BandejaQt's early return. Otherwise it logs "mensaje <title>: <text>" and returns true.

cambiarTip only stores the text in tip and does not log it. Tooltips may change often, and logging them would clutter call sequences that tests compare. The header comment should say this. Tests should pin three things: a message sent while the icon is hidden or the area is missing returns false and leaves nothing in the log; a successful message logs its exact text; and a tooltip change shows up only in tip.